On the race screen, steady readings from the car keep repainting far more of the screen than actually changes. This happens in phone portrait, phone landscape and pad layouts. Once the numbers settle, each reading should repaint only the small areas whose content differs. Whole panels and gauges should not be redrawn on every update, because needless repainting wastes power and frame time.

Right now every reading goes through RaceGaugeView::showReadings. That updates the speed and rpm labels and then always calls setNeedsDisplay, so the whole gauge repaints even when no arc segment has changed. Layout passes make it worse. RacePanels::layOutLandscape and layOutPortrait remove gapView_ and add it back on every pass, and that move asks the host to lay out again. Separately, View::setFrame and setCenter record layer state and mark the view as changed even when the frame comes out the same. My plan is to make each of these a no-op when nothing differs. setFrame computes the new center and returns early if both the center and the size match. setCenter returns early on an equal center. The panels re-parent gapView_ only when its superview is wrong. The gauge compares litCount for speed and rpm against litSpeed_ and litRpm_ and invalidates only when a segment lights or goes out. To do that I move litCount above showReadings. setMaxSpeed moves out of line so a new full scale still forces a redraw.

The test connects and loops over testsupport::phonePortrait, phoneLandscape and pad. For each shape it drives a couple of readings and renders once to a BitmapContext to clear the pending damage. Then it advances in 0.1 steps over 20 ticks, waiting each time for a new sim request, and sums the area returned by renderDamage. It expects that total to stay under 5% of the window area, so that label changes pass but any full-panel repaint fails.